Wrappers held by a boot's scripts currently live in one shared table, freed only when a new boot finds that every thread of the previous boot has ended. When it has not, the next boot leaves the old wrappers in place, and boots in a row can fill the table until later wrappers are never freed. Each boot's held wrappers should be kept apart and freed once every thread of that particular boot has ended, whether that happens at a later boot or at a reset, so that leaks no longer build up across boots.

Right now Hold, LetGo and ReleaseHeldWrappers all work on one static array and one count. BootScript asks InitScriptThreadList whether the earlier boot's threads have all ended, and only then calls ReleaseHeldWrappers and deletes that boot's objects. If a thread was not seen to end, its wrappers stay in the shared table alongside the new boot's, and nothing ever separates them again. The comment on Hold even accepts that the table fills this way. ResetModule frees things only when ResetScheduler reports success.

The scheduler is becoming slot-based, with one boot record per bridge (kBridges) and a current scheduler.bootSlot. Each boot slot is freed once all of its threads have ended. Because of that, I will give each slot its own table, indexed by kBridges. Hold and LetGo will use the table for the current bootSlot, since a thread holds wrappers only during its own boot. ReleaseHeldWrappers will take a slot and empty only that slot's table. I'm choosing this over keeping one table with tags per wrapper because a slot's lifetime already matches "every thread of that boot has ended", so freeing a slot becomes a single sweep. The boot file will move its object cleanup into a per-slot release function that calls ReleaseHeldWrappers(slot). That function is handed to the scheduler through ScriptBoot, so the scheduler decides when to call it, not BootScript.

One edge case: LetGo during a turn must search the current slot's table. A wrapper held under a different slot would then be freed without being removed from its table. I think that is impossible as long as threads only run during their own boot, but I should confirm it in the scheduler. The tests need to pass scheduler.bootSlot. They should still check that a full table is never written past, and that releasing a table sends no commands. The test comment should no longer claim that the table fills across boots.